When a run is closing, picture loads that are cut short by the close are reported as failed files. The log fills with load-error lines for images that are fine. Picture-file load failures should be logged only when the file is really at fault, not when the load was interrupted because the run is shutting down.

CreateFromFileDirectDraw and CreateFromFileDirect3D open the bitmap with cBitmapFile::Open and log on any failure. The DirectDraw path calls ECLogPrintf with the path, and the Direct3D path calls LogPrintf "LoadImage Err" for a non-empty path. Large files now give way to a closing run partway through reading. Elsewhere, reads are handed RunClosing as a stop check, so I expect Open to fail in that case too. Both paths would then blame the file.

I would rather not thread a distinct stopped result out of Open. The least invasive fix is to ask RunClosing() at the log site, as the sound loader and palette code do. The error code DDSFF_LOADIMAGE_ERR is still returned either way. Only the message is suppressed, because callers already treat a closing run as ending normally. That needs including core/thread.h. The Direct3D path keeps its empty-path guard.

A test should check two things. A missing file with no close pending still logs. An Open failure while RunClosing() is true logs nothing in both paths and still returns DDSFF_LOADIMAGE_ERR.